Every source file includes project headers by bare name, such as "Error.h" or "GCodeEngine.h". This only works if one flat include path covers all of them, and it does not say which area a header belongs to. Includes should name each header's area of the source tree. Tools, tests and the app should all build the same way.

This file is the command-line renderer. It reads a G-code file and writes a PNG of the toolpath. Today it pulls in thirteen project headers by bare file name. That relies on the build putting every header directory on the include path. A reader cannot tell which area a header comes from, and two areas cannot share a header name. The fix is to write each include relative to the source root: common for Error and Version, gcode for the engine, file and line headers, settings for IniFile and Settings, render for the offscreen plot, PNG and render options, and plot for ToolpathBuilder. A per-area flat include path would be the other option, but it would not solve the naming problem.

The same rewrite has to happen in every other source, test and fuzz target. Test helpers go under tests/. The build's include directories probably need to become just the source root, which I still need to check. This is purely a build change, so no new test is needed. A full build of the renderer, the tests and the fuzzers is the check, ideally with the old flat include paths dropped so that any stale bare include fails.